The stores that keep credentials (provider accounts, the org's join code, the Telegram bot token) seal and open their values with one process-wide key, configured once at start-up. That hidden global makes the stores depend on setup order, lets one test's key leak into another, and keeps two configurations from living in the same process. I want callers to hand these stores the key explicitly, so each configuration brings its own key and tests can use their own. The existing behaviour must not change: a file holding values sealed with another key is still never written over.

Right now load_provider_accounts, save_provider_accounts, load_org, save_org, load_telegram_config, save_telegram_config and update_telegram_config take only the folder. Underneath, seal and open call platform::protect_text and platform::unprotect_text, and the pre-write check calls platform::check_protected_values. All of these read a key that configure_protect sets for the whole process. The functions that seal have no visible dependency on a key, so a caller or test cannot tell which key is in play.

I'm replacing the global with a StoreKey object from platform/protect.h, so this header now includes it. Each store that seals or opens gets a platform::StoreKey& right after dir. It is a non-const reference because the key loads lazily on first use and is cached behind a mutex. StoreKey also can't be copied, so passing it by value is not an option. I'm leaving a one-line comment above the group saying these stores seal and open with `key`. clear_org and clear_telegram_config only remove files, so they keep their current signatures. The usage, agents and memory functions hold no credentials and stay as they are. update_telegram_config keeps its rule that a changed token clears the bound chat. It only gains the key and re-wraps its arguments.

Every caller has to change. Per the new comment in protect.h, the application keeps one key in AppState and passes it in. The sealed-store helpers in the implementation (seal, open, check_sealed_values, read_sealed_store, write_sealed_store) need to thread the key through, and load_or_create_device_key takes one too. Probably start-up code that called configure_protect needs a look. The existing test that values sealed with another key are never written over should pass testing::test_store_key() into each save and update call. It must still fail and leave the file unchanged whenever the stored value was sealed with another key.